The source file keeps its own small helper that runs a function when a scope is left, although Qt already offers the same thing. I want the hand-written helper gone and the standard Qt facility used instead, so there is less private code to read and maintain. Behaviour must stay the same: the progress display still updates at the end of a scan, including when an error ends it.

Right now the anonymous namespace defines a ScopeExit template. It stores a callable and calls it from its destructor, and it cannot be copied. scanSources is the one place shown that uses it: it wraps the showProgress lambda so the last progress and hit count appear even when an error leaves the loop early and later shows in a box. Qt's qScopeGuard from <QScopeGuard> does the same job. It calls the function when the guard is destroyed, and it is non-copyable too, so swapping it in keeps the behaviour. Holding the result with const auto keeps it alive for the whole function, just as the named const ScopeExit did. Without the template, std::move is not needed, so <utility> can go, though I should check that nothing else in the file still uses it.

I also need to search the file for any other use of ScopeExit. The running-state guard described just after it may be its own class or may rely on the template, and it still needs a look. QScopeGuard requires Qt 5.12 or later, so I have to confirm the project's minimum Qt version. A test should check that showProgress runs exactly once after a normal scan and once when a per-file error is thrown partway through the list.